After a large request body is parsed and its planned work finishes, the server keeps the freed memory rather than giving it back to the system, so resident memory stays high after peaks. Memory that large parses and their work leave free should be returned once they are done.

Today the Scheduler holds the admissions (requests_, body_bytes_, parsed_bytes_) and the blocking pools, but nothing tracks when large parses or the work planned from them end. The Planner owns the request and the state and drops the body once the plan is made, but the allocator keeps the pages. I want a MemoryReturn owned by the Scheduler and reached through memory_return(). Each large parse and each piece of large work holds a job from it, and memory is given back when the last of these jobs goes away. Returning memory after every request would be too costly, and small bodies don't need it. That is why only parses that hold parsed bytes get the work wrapper, and why run_serve fixes the allocator thresholds once at startup.

Member order matters. memory_return_ has to be declared before pool_ and the other pools, so it is destroyed after them, because jobs queued on the pools may still hold its jobs. In Planner, large now sits before request. Members are destroyed in reverse order, so the request goes first and the release happens after it. A test should check that a large parse and its work each hold a job until they are destroyed, that small-body work gets none, and that tearing down the Scheduler with jobs still queued does not touch a destroyed MemoryReturn.